Several test files need to wait for a modal window (a file dialog or the about box) to appear while exec() blocks, then check it. Each file carries its own copy of the polling helper and the failure-recording macro. The copies can drift apart, and the main-window tests repeat a box-check assertion line many times. I want one shared way to inspect a modal window and record failures, used by all these tests, so a fix to the hang-avoiding logic lands everywhere at once.

In this file, a local `whenModalShows` starts a `QTimer` every 20 ms and looks at `QApplication::activeModalWidget()`. When a visible modal exists, it stops and deletes the timer and runs the check. After more than 200 tries with nothing, it records "no modal window appeared" and gives up. A local `RECORD` macro appends a message to a `failures` list in the calling scope. Failures are collected rather than QVERIFY'd on purpose: a failed QVERIFY inside the timer slot would return without closing the dialog, so the modal loop would keep running and the test would hang. The main-window tests need the same mechanism for their about-box test, and that is where copies start to diverge.

I'll move the helper and `RECORD` into a shared support header, `tests/support/modal.h`, and call it as `testsupport::whenModalShows` from both places. That is better than having one test file include the other's private namespace. The helper has to keep the same behaviour: the polling interval, the try limit, stopping and deleting the timer on both paths, and never asserting inside the slot. `RECORD` still refers to a local named `failures`, and the about-box check in this file keeps using it, so the header must provide it with the same meaning. The main-window file's `boxFailures()` plus its repeated QVERIFY2 becomes a `VERIFY_BOXES()` macro, which probably lives in the shared support code too. Its exact home still needs a look.

No new test is needed, because the existing dialog tests exercise the helper. They should still pass and finish without hanging, and a missing modal should still show up as a recorded failure, not a timeout.